The cat and fence cell pictures do not read well at board size. In the cat, the tail lies along the ground in front of the body and blends into the dark mass, so the wrapped tail and the front paws are hard to tell apart. The fence pales look thin and short for the disc. I want the cat redrawn as a clearer sitting, side-on silhouette with a tail that stays visibly separate, and the fence made bolder. All of it has to stay inside the disc, use only axis-aligned ellipses, and produce the same pixels on every machine.

Today `CatDrawing` builds the cat from a 9.5 by 9.0 haunch ellipse, a six-cornered polygon for the body, a rounded rectangle for the front legs, a paw ellipse, the head, the muzzle and two ear triangles. Its tail is two quadratic curves joined into one black stroke 1.3 wide. That tail runs along the bottom of the picture and turns up at x 32, right against the legs and paw, so at 40 pixels the black tail touches black body and the curl disappears. `FenceDrawing` draws three pales 5.2 wide from y 8 to 31 at x 12, 20 and 28, with two rails 25 wide. Together they leave much of the disc empty.

The underlying problem is that the silhouette is made of shapes that overlap without any outline, so any black part drawn over another black part simply merges with it. For the body, I replace the straight-edged polygon with a curved outline. A quadratic curve sweeps from the nape down the back to the haunch, the base runs straight where the cat sits, and a second curve rises from the front of the chest back up toward the chin. The haunch ellipse gets smaller, and the legs become a slimmer rounded rectangle. The separate paw ellipse goes, because the tail now covers where it was. The head, muzzle and ears move a little forward so the ears still reach close to the rim.

For the tail, I could leave a gap between it and the body, but the tail is meant to lie in front of the body, and a gap would leave it floating. I therefore draw a wider paper-white stroke along only the wrapping part of the tail, 2.7 wide, and then draw the black tail stroke, 1.4 wide, on top of it. About 0.65 of white shows on each side where the tail crosses dark pixels, and over the paper it is invisible. The white layer has to come before the black one, and it covers only the wrap section, not the part where the tail leaves the haunch, so the tail still joins the body there. I need to check that the curves' end points meet: the body's chest curve follows the base points in full, and the tail's wrap curve skips its first point because that point repeats the end of the first curve.

The Ellipse type is becoming axis-aligned, with `radiusX` and `radiusY`. All the ellipses here are upright and given as centre plus two radii, so the brace initialisers keep their meaning. `InkLayer` currently takes a `Shape`, which builds the variant at the call site and then moves it into the layer. I make it a template over the concrete shape and construct the variant once with `std::in_place_type`. That avoids building the variant twice, which matters for polygons and strokes that carry vectors. The white rim layer does not go through `InkLayer`, because that always inks black.

For the fence, I widen the pales to 6 and set them 9 apart, so each gap stays about 3 pixels and the pales do not run together. I raise the tops to 6, drop the bottoms to 32.5, and move the rails lower and make them slightly thinner, so the three pales and two rails fill the disc better. I check the extreme corners and the ear tips against the radius-20 circle the key-grey test uses, so nothing is clipped or pokes outside the disc.

Tests should confirm that every picture is opaque grey, with key grey exactly outside the disc. For the cat, a row through the wrapped tail should, probably using the existing `DarkRuns` helper, show the tail as its own dark run, separated by light pixels from the legs. For the fence, a row between the rails should show three separate dark runs.